The RTF repair that makes a document acceptable to the rich-edit control currently lives alongside the table-row marking code, and its declaration and group-depth limit sit in that code's header. The editor, the benchmark and the new tests with hostile documents need the repair by itself, without the table helpers. Please give the repair its own home. It must behave exactly as it does now: a paragraph break after a bare table row, and over-deep groups dissolved with their text kept. Code that reaches the repair through the old header must still build unchanged.

Today this file holds RepairRtfForControl next to AddTableRowMarks. The repair walks the RTF once. It skips escaped characters and looks for "\row" that is not the start of a longer word, using IsWordAt. When the next word after any blanks is neither "\trowd" nor "\pard", it writes "\pard", plus a space if plain text follows directly. It also counts group depth. A brace that opens beyond kMaxRtfGroupDepth is dropped together with its matching close, so the group's text merges into its parent. A per-group vector of kept flags and a flush lambda copy the untouched stretches. None of this depends on the table-mark code.

I want the repair in a unit of its own so its callers don't have to take in the table-cell helpers, kMaxTableCells, or the CArray-based interface just to clean a stream. IsWordAt is used only by the repair, so it moves with it. IsBlank and IsDigitText stay here, since the table-row code probably still uses them. I need to check that IsLetter is still used here and whether the new unit needs its own copy of IsLetter and IsBlank. The anonymous namespace now has to close right after IsDigitText, where the repair function used to begin. I could leave the function here and only add a new header, but then every user still links this source and its dependencies for no reason.

The old header drops the kMaxRtfGroupDepth constant and the declaration and includes the new header instead. Existing includers therefore keep seeing both names without edits. The new source file must be added to the project and test build files, and I still need to check every target that compiled this file.

The move should not change any output, so the tests should pin the current behaviour. A "\row" followed directly by text gets "\pard " inserted. A "\row" followed by "\trowd" or "\pard", with or without blanks between, is left alone. A longer control word beginning with "row" is not matched. Escaped braces do not count toward depth. Groups nested deeper than the limit lose their braces but keep their text. Unbalanced closing braces at depth zero pass through unchanged. A null pointer or a length of zero or less gives an empty result.